The rename engine reports each rule group's current state (file name, extension, numbering, letter case) as a bare 16-bit number. The tests, and any other caller, have to compare against 0, 1 or 3 and remember what each number means in each group. That makes them hard to read, and nothing stops a file-name code from being compared with an extension code. I want each group's state to come back as its own named, typed value that callers and tests can spell out. The observable behaviour, meaning which state each click or keystroke leaves behind, must stay exactly as it is.

Today the read-only accessors FileRuleCode, ExtRuleCode, NumRuleCode and CaseRuleCode on RenameEngine return qint16 members. The file-name tests assert raw values. Clicking FilDel leaves 1. Clicking reFil leaves 1. Clicking FilAf gives 0 while txtFil is empty and 3 once something is typed. FilBe and Filno give 0. Reading those assertions, nobody can tell that 1 means "delete" or 3 means "insert before" without digging into the handlers. The same numbers mean different things in the other groups, for example 1 in numbering versus 1 in letter case.

The real problem is that the codes carry meaning but no type. I could add named integer constants, but they would still convert freely and compare across groups. I could use a single shared enum, but the groups' states do not line up: numbering has only off and in force, while letter case has four states. So I'll give each group its own scoped enum: FileRule, ExtRule, NumRule and CaseRule. I'll keep them in a small header of their own that RenameEngine.h includes, and make the accessors return those types. A scoped enum also stops an accidental comparison with a plain int from compiling, which catches stale call sites.

The names have to describe what the code currently means, not what a button is called. The tests show that FilAf followed by typing ends at the code I'll name InsertBefore, and that the preview there is "xphoto.jpg", text placed in front. FilBe ends at NoChange, and reFil ends at Delete. I should keep each enumerator's underlying value equal to the old number. Anything that still stores or compares the raw value then probably keeps working, though I still need to check the handlers and any execution path that reads these members.

Beyond this test file, the member declarations and every assignment in the handler files need the enum types: FileNameRules.cpp, ExtensionRules.cpp, LetterCaseRules.cpp, NumberingRules.cpp and the reset and load code in RenameEngine.cpp. The extension, letter-case, numbering and control-model tests need the same rewrite from numbers to enumerators. One practical edge: googletest compares scoped enums fine through operator==, but on a failure it may print them as raw bytes. A PrintTo overload may be worth adding so mismatches stay readable.

The tests should pin down the same sequence as before, just spelled by name. That means the rule code resting at NoChange after FilAf until a keystroke, then InsertBefore. FilBe returns it to NoChange, reFil leaves Delete, and the entry keeps "a.jpg". Load and reset should bring all four groups back to their no-change or off state. No preview expectation should change; if one does, the conversion altered behaviour rather than just naming.